The analog log collector writes report files but records nothing that summarises them. Opening a long capture in the oscillograph therefore means indexing every file afterwards. Reports captured live should carry their overview from the start, and it should be removed together with any report file that rotation deletes.

Today the collector has only a ReportDataWriter. Start creates it, OnData writes each block on the delivery thread and then broadcasts it, and CloseWriter resets it. Nothing summarises the blocks as they pass. The view model can open an overview or index files in the background, but freshly captured reports never come with one, so a live session always pays that indexing cost. My plan is to hold a ReportOverviewRecorder next to the writer, as a unique_ptr that the collector owns. Start creates it only when the writer exists. OnData appends a block only after WriteRecord succeeds, so the overview matches the written data. CloseWriter calls Finish and then drops the recorder.

Recording during capture avoids re-reading data that has just gone through the collector. RotateFiles also needs to remove each deleted file's overview through ReportOverviewStore::Remove, or stale overviews would pile up. The Append call relies on m_overview being non-null whenever m_writer is, and that holds because both are set together in Start. A test should check that a finished capture's overview opens without indexing, that rotation deletes overviews along with their files, and that a failed CreateReportFile leaves both members null.